The clock and timer abstraction lives in the exchange namespace, yet window code such as the trace controls' repeat timer also relies on it. It should become a shared GUI-level facility, so windows and the exchange both use it without windows depending on exchange internals.

Right now Clock and Timer sit in the exchange namespace and headers. ManualClock, the test clock that fires due timers as time is advanced, derives from exchange::Clock, and its nested ManualTimer derives from the unqualified Timer. RepeatTimer and TraceControlsWiring take an exchange::Clock, so window code reaches into exchange just to get timers. The abstraction is not really about the serial exchange. I am moving Clock, Timer and QtClock under gui, with headers at gui/Clock.h, gui/Timer.h and gui/QtClock.h, and widening the Clock comment to cover the windows. I am not keeping an alias in exchange, so every user states the new home plainly.

ManualClock stays in the exchange namespace. That means bare Timer inside it no longer resolves, so ManualTimer's base, its base-constructor call and createTimer's return type need gui:: qualification. The same goes for ExchangeEngine, DeviceDetection, TfrmComm, TfrmChkDev, the capped clock in the simulator and RepeatTimer. Behaviour should not change at all. The existing ManualClock tests, which advance time and expect the due timers to fire in order, only need to compile and pass as before.